While a progress window pumps events during a long operation, the user can still close another window, for example a terminal or configuration frame that the operation is working on. That close is meant to be blocked, but a window that deletes itself on close is still hidden and destroyed, leaving the operation holding a dangling window. Closing other windows must be refused while pumping, leaving them open and intact.

When CProgressWnd::pump runs the event loop, it probably keeps close events from reaching other windows by swallowing them in an event filter. Swallowing is not refusing, though. A QCloseEvent starts out accepted, so QWidget::close() still sees an accepted close. The widget is hidden, and with Qt::WA_DeleteOnClose it is scheduled for deletion. The operation might be running a macro in a terminal view, for example. It then keeps working on an object that is about to disappear. The fix has to refuse the close outright: the event is ignored before it is swallowed, so close() returns false and nothing is hidden or deleted. The cancel logic for the progress window's own close stays as it is.

I am adding a test, otherWindowsStayWhilePumping, to pin this down. It shows a plain QWidget with WA_DeleteOnClose, guarded by a QPointer, and builds the progress window. A zero-delay timer on that widget calls close() from inside pump(true, true). Afterwards the test flushes deferred deletes with sendPostedEvents. It then checks three things: close() returned false, the QPointer is still set, and the widget is still visible. The deferred-delete flush matters for the QPointer check; without it a scheduled deletion would go unnoticed by that check. The test deletes the widget itself at the end. The file needs QPointer included.